The raster filter only checks bits per pixel before it converts a page. It still trusts the header's resolution, page size, pixel dimensions and line length, even though the device line is sized only for the printers' supported resolutions. A malformed or mismatched raster header should be rejected up front with a clear error, rather than processed with nonsense dimensions.

Today processPage calls supportedPixelFormat, which accepts only 8 or 24 bits per pixel. On any other value it prints its own ERROR line and calls fail(1, nullptr). Nothing else in the header is checked before readPageSettings and the conversion use it. HWResolution, PageSize, cupsWidth, cupsHeight and cupsBytesPerLine all come straight from the input. I want one validation step that returns an error message or nullptr, so processPage can simply call fail(1, problem). I'll put it in its own unit so it can be tested without running a job, and remove the old helper.

The checks are these. Horizontal resolution must be 600 or 1200. Vertical resolution must be nonzero and within kMaxResolution. Page points must be nonzero and within kMaxPagePoints. Because the page may be landscape or portrait, cupsHeight and cupsWidth are bounded by the longer side at that resolution plus 16 dots of rounding, and bytes per line by max dots times bytes per pixel plus 16. I compute in uint64_t so the products can't wrap. Tests should cover each rejection, both orientations, exact boundary values, and a normal A4 page at 600 and 1200 dpi.